The refcounted service registry still defines and exports a StringUtilsLocaleCache service, even though nothing needs it anymore because the string utilities no longer keep a locale cache. Remove it so the registry lists only services that do real work.

Right now the file defines StringUtilsLocaleCache_Service in the anonymous namespace. It is a RefcountedServiceObject_T with the name "StringUtilsLocaleCache" and an empty Dependencies. The accessor tq::StringUtilsLocaleCacheService() returns its singleton through Get(). The class does nothing on its own. It exists only so other code can hold a reference to it, and I believe the locale cache it guarded is gone. I could keep the class as a harmless stub, but a dead service name in the registry suggests an ordering or lifetime guarantee that no longer exists. Deleting it is cleaner.

I need to delete both the class and the tq:: accessor. The other services, such as TrackedMallocFree and HardWaitBehavior, stay as they are. After that I have to remove the accessor's declaration from the matching header. I also need to find every caller that lists StringUtilsLocaleCacheService() as a dependency, probably in other services' Dependencies() or in string-utility startup code, and remove those entries, or the build will fail to compile. A clean build and a grep for the name with no hits are the main checks. Any existing service-startup test should still pass with the name gone.